When the shared record cannot sync, the status shown is often wrong. A connection that drops during the startup checks is reported as "no TLS" or "schema missing". A busy local SQLite record is blamed on the server. Errors are recognised only by matching English or German message text.

A server that stops answering can also hold a round, and with it the program's exit, for a long time.

Failures should be sorted reliably, in any server language, into "passes by itself" and "needs someone to fix something". No statement should wait on the server indefinitely, and another thread should be able to break off a hung statement.

Right now `classify_sync_failure` gets only a message string and returns a `reachable` flag plus a notice. It works by `contains_any` over English and German fragments. In `connect_server`, any failure of the TLS query is turned into the "does not support SSL" notice. Any failure of `SELECT max(version) FROM klangor.schema_version` becomes "schema missing", whatever actually went wrong. `Failure` carries only text, so a SQLite error thrown from the local side of a round goes through the same server classification. If that text matches nothing, it ends up as "unreachable", or as "refused" once `server_alive` answers. Nothing bounds how long a statement may run on the server.

The server already tells me what went wrong through its SQLSTATE, which is the same in every language and version. So `Failure` should carry `nativeErrorCode()`, but only when the driver is PostgreSQL. SQLite's codes are its own numbers, and a local failure gets a flag instead. In `run_round`, a local failure becomes a `waiting` status saying the record here was busy, and the next round continues with the same rows. Matching on text stays, but only as the fallback when there is no code. Qt gives none for a failed `db.open()`, so refused logins, TLS and certificate problems still go through the words.

The `reachable` bool becomes `state` (`unreachable` or `refused`) in `SyncFailure`, so callers take it over directly. The header comment and any other callers, probably `test_shared_record_connection`, need updating. The mapping is as follows. Class 28 is every refused login, so the text still decides between a pg_hba refusal, a missing role and a bad password. 3D000 means no database, 42501 means no permission, and 3F000, 42P01 and 42883 mean the schema is missing. 25006 is a read-only standby and gets its own notice. 57014 (the timeout) and class 53 (busy or full) are unreachable, each with its own wording. Classes 08 and 40, the 57P codes and 55P03 are transient and count as unreachable. Any other code is refused and quotes the server's message. A code that is not five characters falls through to the text. The `server_alive` override in `run_round` now applies only when there was no code. A coded answer already says what the server meant.

For hangs, I issue `SET statement_timeout` right after opening, using `k_statement_timeout_ms`. I do this as a statement rather than through the connect options, because an admin's connection string may set options of its own. For a server frozen mid-statement, the worker thread needs the socket. I read the `PGconn*` from `driver()->handle()`, checking the type name, and use `PQsocket`. That needs `libpq-fe.h`, and the build probably has to link libpq. A new hook reports the socket once the connection is open. It reports -1 in `drop_server` just before closing, and only if the connection was open. The destructor calls `drop_server` so the -1 is never missed.

`connect_server` has three copies of finish/close/return. These collapse into a `refuse` lambda and a `failed` lambda, which classify from a `QSqlError`. Both go through `drop_server`, so a failed check also reports the socket gone. The TLS query now fails through `failed` when the query errors. Only a real `false` result gives the no-TLS notice.

Tests should cover the following. Classification by code regardless of message language. 28000 with a pg_hba text versus a role text versus neither. An unknown code quoting the message. 57014 and 08006 giving unreachable. An empty code still falling back to the German and English words. A local SQLite failure giving `waiting`. The socket hook seeing a valid socket, then -1 on drop and on destruction.